The image byte-reading helpers depend on POSIX calls: fseeko with off_t for seeking, and fstat on fileno for the file size. Because of that, the image-reading code does not build on systems that lack these calls, such as Windows. These helpers should work on every platform the project targets, while reads at 64-bit offsets and file sizes keep behaving as they do today.

Today readAt seeks with fseeko and a cast to off_t, and fileSize calls fstat on fileno(f), so the header needs sys/stat.h. I am moving both onto the project's platform layer. I include "platform/platform.h" and use its seekFile and openFileSize, which take and return int64_t. The other call sites that use fseeko, in the PNG range provider, the PNG decoder's rewind and the TIFF seek callback, move to the same layer, while the JPEG scanner's short seeks move to std::fseek.

The move to a signed type creates one edge case. An offset above INT64_MAX would wrap to a negative value once cast, so readAt now returns false for it up front. For fileSize, openFileSize presumably returns a negative value on failure, and anything not above zero maps to 0, which keeps today's "0 when unknown" behaviour. I also document that readAt needs exactly n bytes. A test should cover an offset past INT64_MAX, a read that runs past the end of the file, and a file whose size is reported correctly.